The allocator header is included by its bare name, "allocator.h", and SetAllocationPolicy is called as an unqualified global. The allocator now lives under libs/alloc, inside the taskwren::alloc namespace. The benchmark tool needs to build against that location and namespace, and it should keep running with the service's allocation policy.

This benchmark's main calls SetAllocationPolicy() before anything else, so the tool measures under the same allocation policy as the service. It finds the function through a bare "allocator.h" include and calls it unqualified. The allocator has moved to libs/alloc/allocator.h and sits in the taskwren::alloc namespace. The old include and the unqualified call probably no longer resolve. The service's main is already being moved over to the new header in the same way. The fix is to include the library path and call taskwren::alloc::SetAllocationPolicy() with the full name.

I could add a using-declaration instead of the qualified call. But main does not use taskwren names anywhere else, so the full name at the single call site is clearer. Nothing else in the file's behaviour changes: the round count, the TZ setting and the stdout redirection stay as they are. Any other tools or tests that include "allocator.h" probably need the same update, and that is worth a search. A build of this benchmark target is the real check. A quick run can confirm the policy is still applied before the measurements begin.